In the main window, the state texts for the server and the service share one left edge. That edge is taken only from the server caption. When the server name is short ("Servidor: pc1"), the state text lands on top of the "Estado servicio:" caption. Both captions must stay readable whatever the server name is.

Right now TFormMain::ColocarEtiquetasEstado resizes label_servidor to fit its text. It then puts both label_estado_servidor and label_estado_servicio at that caption's right edge plus 10. label_servicio is looked at only for its y. Whenever "Servidor: <name>" comes out narrower than "Estado servicio:", the shared x falls inside the service caption and the state text covers it. I want to keep the single shared column, since it looks tidier than giving each state its own x. So I compute x from the wider of the two captions' right edges and add the same 10. That means calling adjustSize on label_servicio too, so its width matches its text, and using std::max, which needs <algorithm>.

The test should connect with a short name such as "PC1". It should check that the two state labels still share one x. It should also check that this x is at least 10 past the right edge of each caption. Together those pin down the overlap case that broke before.